The benchmark ratio table at the end of a run is unreliable. It compares our implementation with the peers using wall-clock time. On a shared or busy machine, time spent waiting for the CPU gets counted as our cost. When the run uses repetitions, each repetition overwrites the one before, so the figure is whatever ran last. When only aggregates are reported, no ratio shows up at all. The ratios should measure CPU time, take the best repetition, and fall back to the median when that is all there is. The table header and the reported context should say which build type was measured, so debug numbers aren't mistaken for release ones.

Right now `TRatioReporter::ReportRuns` forwards runs to the inner reporter. For every non-errored `RT_Iteration` run it stores `GetAdjustedRealTime()` under `benchmark_name()`. That has three problems. Real time includes time spent descheduled, which is noise on a shared machine. With repetitions, each iteration run overwrites the previous entry, so only the last repetition counts. With `--benchmark_report_aggregates_only`, no iteration runs arrive at all, so `times_` stays empty and `Finalize` prints nothing. I also suspect `benchmark_name()` carries a repetition or aggregate suffix, while `run_name.str()` gives the base name shared by all of them. That is what I want as the key, but I should confirm that `Finalize`'s parsing of case, size and who still works with the base name.

I'll switch to `GetAdjustedCPUTime()` and key on `run_name.str()`. For iteration runs I keep the minimum. The minimum is the run least disturbed by outside load, which suits a ratio better than the mean. For aggregates I use only the "median" aggregate, and only when no iteration run for that name has been seen. Otherwise the median would overwrite a better minimum. A separate `seen_` map tracks that. I can't just test whether `times_` already holds the name, because a median stored first would then be treated as an iteration value. The order of iteration runs and aggregates within a batch is exactly the kind of thing I shouldn't rely on. For the same reason, the first iteration run overwrites any stored median instead of taking the min with it.

Errored runs are skipped in both branches. The header text changes to say CPU time, least of the repetitions, and to include `TANKDEMO_BUILD_TYPE`. I also add that value to the custom context via `benchmark::AddCustomContext`, so JSON output records it too. `<algorithm>` is needed for `std::min`. `TANKDEMO_BUILD_TYPE` has to be defined by the build system as a string literal. The CMake side needs that compile definition, or this won't compile.

A test should feed a reporter several iteration runs per name and check that the smallest CPU time wins. It should check that a median alone yields a value and that a median never replaces iteration data, whatever order they arrive in. Errored runs should be ignored, and the printed header should contain the build type.